On Windows the command-line tool and the game mishandle file names with characters outside the system's ANSI code page. Error messages, the "Puzzle:" and "Saved game:" lines of `info`, and the summary after writing a file show such names garbled, or the conversion fails outright. The default puzzle name taken from a file's stem is garbled in the same way, and image files with such names may not open at all. Every place a path becomes text should give correct UTF-8, matching how the tool takes its arguments, so that names in any script round-trip intact.

Today the shared file helpers for the tool turn paths into text with `path.string()`. This covers ReadInputFile's folder check, WriteOutputFile, ReadPuzzle, WritePuzzle, WrittenSummary and ReadClueFile. So do the make, info and import commands, the image reader, EditorDocument::OpenFile and StartupFileKindOf. On POSIX that is harmless. On Windows `string()` narrows through the ANSI code page, so a name containing, say, Cyrillic or CJK text either cannot be converted or comes out as question marks. It probably depends on the library. The rest of the project treats text as UTF-8, so the mismatch is the real cause. ReadImagePicture makes it worse: it hands the narrowed name to `QString::fromStdString`, which reads it as UTF-8. The image is then looked up under the wrong name and is not found.

I could sprinkle `u8string()` casts at each site, but in C++20 that yields `std::u8string` and needs a copy into `std::string` every time. A single helper in base, `PathText`, that returns a path as UTF-8 `std::string` keeps each call site a one-word change. Later code can reach for it instead of `string()`. Going the other way matters too: the commands build paths from their positional arguments. I route that through `arguments.PathAt(i)`, so a UTF-8 argument becomes the right path and not one decoded as ANSI. That still needs a careful look in the argument class itself. The stem used for a default puzzle name in make and import goes through the same helper, so the name stored in the file is correct UTF-8 before it is cut to 80 characters. Whether that cut can split a multibyte character is worth checking separately.

StartupFileKindOf only looks for the last dot in the file name. UTF-8 keeps ASCII bytes unique, so `rfind('.')` stays correct. FileReadMessage receives the converted name, so the game's dialogs benefit as well. While touching the includes I sort the base headers into order.

The process tests need to exercise this. Their `File` and `Path` helpers should return UTF-8 via the same helper. On Windows, `std::system` would narrow the command line through the ANSI code page again, so I widen the UTF-8 line with MultiByteToWideChar and call `_wsystem`. A test should then run make, info and import on a file whose name lies outside common code pages. It should check that the run succeeds and that stdout and stderr contain the exact UTF-8 name.